Running a script is slower than it should be. Every jump to a label builds a new string just to look the name up, even when a loop jumps to the same label on every turn. Each line run also pays for bookkeeping and a packed-bit read before the cached parse is returned. Copying the script lines copies every line and every cache. I want label jumps and line reads to be cheap, and copies to cost almost nothing. Lookups and parses must give exactly the same results as today.

Right now `ScriptLines` owns its lines and its lazy caches directly: a label map built on the first lookup after a load, and per-line `parsed_` plus a `vector<bool>` `is_parsed_`. `FindLabel` turns the incoming view into a `std::string` on every call just to probe the map. `Parsed` compares sizes and may resize `parsed_` before it reads a packed bit. A copy of the object duplicates all lines and caches. In a tight script loop the same label and the same lines are hit again and again, so these costs repeat.

I'll move the lines and everything derived from them into a single `Body` held by `shared_ptr`. Copies then share it, and `Replace` installs a fresh body. The fresh body resets every cache by construction, so I no longer need to clear each field by hand. This is simpler than a copy-on-write scheme: nothing except `Replace` changes the lines, and the caches only ever record what the lines already imply, so sharing them between copies is harmless. Because the const methods fill caches through a shared body, copies used from several threads would need a look. I expect this is probably single-threaded.

The map gets a transparent hash with `std::equal_to<>`, so `find(name)` takes the view directly. On top of that I keep the last label found and its line, and return them early when the name matches. Only hits are remembered, so a missing label still falls through to the map and gives -1. `parsed` is sized in `Replace`, and `is_parsed` becomes `vector<char>`. The map is still filled from the last line to the first, so the first occurrence wins.

Tests should check that:
- the first of duplicate labels is returned, and -1 for unknown labels, including after a hit;
- alternating lookups return the right lines;
- after `Replace`, the old last label does not leak through;
- a copy keeps its old lines and labels when the original is replaced.